When a movie's ActionScript goes into a runaway loop, the player window locks up completely. Menus don't open, Stop does nothing, and Exit can't close the window until the script finishes, which may be never. The window should stay responsive during a long-running script. Stop, opening another movie and closing the window should end the script right away, and other commands should take effect once it finishes. Separately, movies should learn when the window enters or leaves full screen, through Stage.displayState and Stage's onFullScreen listeners.

Right now everything the widget does runs on the GUI thread, and a movie script runs to completion inside tick or input handling. A script that never ends therefore starves the Qt event loop. The session is gaining a script watch that both interpreters consult every few thousand steps with the script's elapsed seconds. Returning false stops the script. I'll implement that watch in the widget with scriptWatch. After a script has run past kScriptPauseAfterSeconds (0.1 s), and no more often than every 30 ms, it calls processEvents with m_scriptPause set. Moving the engine to a worker thread would be the other option, but the player, painter and session all assume a single thread. Pumping from inside the script is much less invasive.

The danger is re-entering the engine from inside its own script. While m_scriptPause is set, input to the movie has to be dropped. Commands such as loadDesignState and a freshly loaded movie (MovieLoader::loaded) go into m_deferred through deferredInScript, and runDeferred runs them from a zero-delay timer once the script has unwound. Stop, a new movie and window closing also set m_endScript, so the watch returns false and the script ends promptly. If the top-level window was visible before the pump and hidden after it, that was Exit, so I end the script as well. runDeferred must bail out if it fires while still inside a pump, because the pump posts it again afterwards.

Full screen also needs a path that goes through the event loop. displayStateChanged on the widget should forward to the session, and it must never fire onFullScreen inside a running script. That is probably another thing to defer. Tests should check three things: a looping script keeps the window answering, Stop ends it, and a deferred load runs only after the script returns.